The session tests wait for the application side to catch up by counting iterations of sleep loops. Each site rewrites the loop with its own iteration count and sleep length, so the real time limit has to be worked out by hand, and it drifts whenever checking the condition itself takes time. Other test suites in the tree do the same with their own variants. I want these waits expressed once, as a condition, a wall-clock limit and a poll interval, with the same limits as today, so the tests are easier to read and behave the same across the project.

Today five places in this file wait by hand. They wait for the app to record two keys, for TheApp().ended to become non-zero after a disconnect, after a bye-bye extension message and after an 8-bit pixel format, and for the full-frame query count to reach 1 + kRequests. Most loops run up to 2000 times with a 5 ms sleep, about ten seconds. The query loop runs up to 10000 times with a 1 ms sleep, also about ten seconds. These bounds count iterations, not time. The keys() and queries() predicates take TheApp().lock and copy or scan a vector on every pass, and that cost is not counted against the limit.

The same pattern shows up in other tests: the scheduler test, the message queue test, the sample device, the transport test, and the OSAL helpers, which keep their own WaitUntil in the testing namespace with an int millisecond timeout. A single deadline-based helper in the platform library fits all of them. This file should use that helper rather than a local copy or the OSAL one, because it has nothing to do with OSAL and a second copy would bring back the drift I am trying to remove. So I include platform/wait_until.h and express each wait as a predicate, a std::chrono timeout and an interval.

I keep the limits as they are. Each call gets a ten second timeout. Where the loop slept 5 ms I pass 5 ms explicitly. For the query wait I rely on the helper's default interval, which I expect to be short enough for a 1 ms style poll, though I should check what it actually is. I write each predicate as the plain negation of the old loop condition: keys().size() >= 2, TheApp().ended != 0, and queries() >= 1 + kRequests.

I ignore the helper's return value in this file. Every wait is already followed by an EXPECT_EQ or ASSERT_EQ on the same quantity, and those checks report the actual keys, count or ended value on a timeout. That is more useful than a bare false, and the pass/fail result stays the same. The other files assert on the result where they had no such follow-up check. I also leave the std::thread and std::chrono includes alone, since this file still uses chrono, and I will check whether anything else still needs <thread>.

The existing tests stay as the proof here: they must keep passing, and a timeout must still show up as the same EXPECT failure. The helper itself deserves its own test, pinning down that it returns true as soon as the predicate holds, returns false once the deadline passes, and checks the predicate one last time near the deadline so a condition that becomes true just before the timeout is not missed.